Clicking the fretboard to enter a chord depends on turning a point in the window into a string and fret, and that has to hold for both right-handed and left-handed layouts. Today nothing pins this down: an off-by-one at a fret wire, at a string row's edge, or in the mirroring would land a click on the neighbouring cell with no test failing. I want the point-to-cell mapping checked directly for both layouts. That includes the nut, the last fret, the finger marks, and points just outside the board, which must hit no cell at all.

The board tests already drive the window as an instrument, for example clicking C major's open shape onto an empty board. Driving that through simulated mouse events only shows whether the end result looks right, not where the cell edges sit. So I want the hit test to be a static function on `FretboardView`, `cellAt(QPoint, bool leftHanded)`, returning an optional `BoardCell`. A plain function of a point and the handedness can be called from `BoardTest` without building a widget or faking clicks. That means the test file needs to include "ui/fretboardview.h". How the view's mouse handling calls into it still needs a look, so that clicks and the test share one mapping.

The test is a table of points, each with the expected cell for a right-handed and a left-handed player. The cases sit on both sides of each boundary. Rows: y 142 and 263 fall outside, while 143 and 262 belong to strings 1 and 6. String 1's row ends at y 162, and 163 is string 2. Frets: x 55 is still the open string, 56 is fret 1, 90 is fret 1 and 91 is fret 2. At the far end, 494 is fret 13, 528 and 529 are fret 14, 580 is fret 15, and 581 is off the board. I also want a point on fret 1's finger mark, at x 73, to count as fret 1 rather than fall through.

The left-handed expectations are the right-handed board mirrored: a left-handed x behaves like 584 minus x. So x 0 hits nothing, while x 584 is the open string, and 585 and −1 hit nothing in either layout. Checking 494, 528 and 529 in the mirror catches an off-by-one in the flip itself. Each failure message carries the coordinates and the handedness, so a broken edge is named directly.